Table models and page tests currently include the main window just to get a status cell's background colour, and the prompt helpers sit loose under ui. Shared visual helpers should stop depending on the window, so models and pages can be built and tested without it.

Right now the money jobs model and the jobs table model both call MainWindow::status_colour for the STATUS column's background. The test for the money page compares against MainWindow::status_colour("Отменено") too. That makes a simple table model depend on the whole main window header, only to look up a colour. The display-text header already holds the other "how things look" helpers: the money formatting and the demi-bold and bold fonts. So the status colour belongs there, as a free function status_colour declared next to them. The header is moving into a ui/kit folder along with the prompt, builders and style headers, and the comment at its top gets reworded to say it covers colours as well.

In this test that means swapping the ui/prompt.h include for the kit headers and comparing against the free status_colour. The test should still check that a cancelled row's STATUS cell gets the status colour as its background and is shown in bold. The colour itself must not change. A status that isn't listed still falls back to light green. The main window test and the today page need the same include updates.